The fake selection-search helper used in the cash-register tests is private to the periods test and can only pick an employee from the employees dataset. The new cash-book tests also need to fake a selection on other datasets and fields. The helper should be shared and work with any dataset and key field, so those tests can drive the book's search dialogs.

Today `PesquisaFalsa` sits in an anonymous namespace in the periods test. It swaps `PesquisaSelecao::criarJanela` for a factory that returns a plain `QDialog`. A zero-delay timer on that dialog locates `FUN_CODIGO` in `formBanco->qFuncionarios`, marks `ItemSelecionado`, and accepts. A code of 0 means cancel. The destructor clears the hook. Because the dataset and field are fixed, the cash-book test cannot reuse it. I'll move it into the shared test helpers next to `confirmarSenha` and have it take a `Dataset*`, a field name and a value. That is cleaner than copying a second fake into the new test. The periods test then passes `formBanco->qFuncionarios` and `FUN_CODIGO` explicitly.

One behaviour changes on purpose. The old code set `ItemSelecionado` even when `locate` failed. Now a value that isn't found behaves like a cancel, and the dialog is still accepted. The header probably needs the declaration. Tests should check that 0 and a missing value leave the filter empty, and that a found value selects that record.